When the log window is built only on first showing instead of at start, its height does not seem to carry over between runs the way it does when the whole form is built at once. If I open the log, make it taller, close the program, then in later runs open it again, the log should come back at the height I left it. The late-built log should behave exactly like an eagerly built one.

The log dock, Dziennik, keeps its place in stored settings: a layout value under "dziennik/uklad" and a visibility flag under "dziennik/widoczny". With FormBuild::Now the dock exists before the window state is restored, so its height is probably applied normally. With FormBuild::OnFirstShowing the dock is created only when Dziennik1 is triggered. The stored layout is then probably applied before the dock exists, and so ignored. Or a run that builds the dock and shuts down quickly may save a default height over the kept one. I still need to check where the layout is read and written. That will show whether the late build has to reapply the stored state when it first builds the dock, and whether saving must avoid writing a layout for a dock that was never properly placed.

Tuning the late path until it matches a fixed number would be fragile. A better test runs the same three-run sequence in both build modes and compares the results. In the first run the log starts hidden with no stored layout, is opened, and is resized to 300 with resizeDocks. In the second run it is opened and the program stops at once, without idling. That tricky run is where a half-built dock could save a wrong layout. In the third run it is opened again. The test records the height left after the first run and the height seen in the third, and expects the pair from the late build to equal the pair from the whole build. It needs no assumption about exact pixel heights.